When a user who had chosen a picture folder goes back to the built-in pictures and saves, the settings file keeps a "PictureFolder" line holding an empty string rather than losing the value. Having no folder should mean having no stored value. The key should end up with just the designed value again, the same as for a user who never chose a folder. Other values in the section must stay untouched.

Today SaveOwnSettings, under FolderSave::Store, writes "PictureFolder" when the folder is non-empty. It also writes it when a stored value already exists, and in that case it sets the value to whatever the settings hold, which can be empty. So "forgetting" a folder leaves `"PictureFolder"=""` in the file. The file of a user who went back therefore differs from that of one who never chose. I want an empty folder to delete the value instead. I don't want to keep writing an empty string and have the loader treat it as absent. That would leave the file carrying a meaningless line.

This needs a RegDeleteValueA in the registry layer. It returns ERROR_FILE_NOT_FOUND when the value is missing, and the save treats that as success. The deletion has to be queued as a change on the open key, so it reaches the file in the same single rewrite on RegCloseKey, together with UseMirrors. Probably the pending changes need an optional value to mark a deletion. The document also needs a way to remove every line of a value, including earlier duplicates and multi-line hex. A test should save with no folder over a stored one and check that the file holds only UseMirrors and Other. It should check that a load then yields an empty folder, and that a second save leaves the file byte-identical.